The path helpers only work on POSIX. They take `/` as the only separator and `/` as the only root, and their failures carry POSIX error text. For the agent to run on Windows, paths must be treated as UTF-8 text in which both `/` and `\` separate. A root must also be allowed to be a drive's, a share's or a device's. Failures from Windows calls should still show the system's text and an errno-style number that callers can test. The tests also need to state the expected lexical results for each platform, not POSIX results alone.

This test file mixes two kinds of tests. Some are purely lexical: `LexicalRules`, `JoinAppendsRelativeAndTakesAbsolute` and `ComponentsSkipEmptyOnes` check `file_name`, `parent`, `is_absolute`, `has_relative_part`, `join` and `components` against fixed tables. Others touch the disk through `TempDir`, such as `CanonicalResolvesLinksAndDotDots`. The lexical tables state POSIX answers as if they held everywhere: `//` has parent `//`, `/a` is absolute, and `/` is a root with no relative part. Once Windows roots exist, several of these answers probably change. `//` starts a share prefix, and a path that begins with `/` but has no drive likely counts as rooted without being absolute. The tables also never use `\`.

I could wrap parts of these tables in `#ifdef _WIN32` inside this file. That would tangle platform-split expectations with tests that need a real file system. Instead I am taking the three lexical tests out of here. I want them rebuilt in their own place, with cases for each platform, and they should also cover the new `root` query. The disk-touching tests stay in this file unchanged. On the header side, `root` documents its results: `/` on POSIX, and on Windows also `C:\`, `C:`, `\\server\share\` and `\\?\C:\`, with empty meaning relative to the working folder. `windows_error` needs to map `GetLastError()` codes to the errno value of the same meaning.

The rebuilt lexical tests should pin down several things. Both separators must split components, and empty components must still be skipped. `has_relative_part` must be false for every kind of root. A bare drive `C:` must be kept distinct from `C:\`. `join` must take an absolute second part as-is and must not add a separator after a root. The POSIX cases that are removed here should come back unchanged on POSIX builds.